Reloading every sheet (or the selected sheets) from the database does not work once the workbook holds anything besides table sheets. A result sheet written by `tabrix sql -w`, a list, or a notes sheet has text in A1, so the loop treats it as a table sheet and either stops or tries to load it. Such sheets should be skipped and left exactly as they are, and the table sheets around them should be reloaded. Also, when one sheet among many fails to load, the user should be told which sheet it was.

Today both loadSheets and btnGetDataByCommentAllSheets decide whether a sheet takes part by looking at two things: the name must be ordinary, and a1Text must be non-empty. Any sheet with something in A1 counts as a table sheet. It then goes to the hasTableReference check, and if that fails the whole command stops with a schema notice or a selection. Otherwise it goes to loadSheetOrStop. A result sheet from `tabrix sql -w` puts its own name in A1, so it passes the filter and breaks the run. I plan to swap the A1 test for hasTableLayout, which looks at the real table shape, in both loops. I still need to check that hasTableLayout exists and accepts every sheet a demo table sheet can look like.

I also want a failure to say which sheet it came from. I'll wrap loadSheetOrStop in a helper that catches any exception, shows an error that names the sheet (シート「…」のデータを取得できませんでした。), and rethrows. The original failure still propagates and is still reported as before. CommandStopped, CommandRefused and QuestionUnanswered must pass through untouched. They are control flow or already carry their own message, and a "could not load" dialog after a cancel or refusal would be wrong. Only the multi-sheet paths use the wrapper. Single-sheet commands keep calling loadSheetOrStop, where the sheet is obvious.

Tests against the demo workbook should pin this down. First, change a row in item, run get-data-all-sheets, and check that item shows the new value. The JOIN result sheet must keep its name in A1 and keep its row 8 unchanged. Second, drop dept and check that the run fails and that stderr names dept. That proves the sheet-named error reaches the CLI output.